In this file, the struct that describes one button in a wrapping button row is called ButtonSpec, and the loop variable is called spec. Both names suggest a specification rather than a plain record of title, object name and click action. They should be renamed to read as simple entries, with no change in behaviour.

Right now buttonRow takes a QList of ButtonSpec, each holding a title, an object name and a std::function action. For each one it creates a QPushButton on the row, sets its object name from UTF-8, connects clicked to the action with the row as context, and adds the button to a FlowLayout with zero margins. The struct is only a bag of three fields. Calling it a spec overstates what it is, so I'm renaming it to ButtonEntry and the loop variable to entry. I'm keeping it a struct in the anonymous namespace rather than reaching for something like std::tuple, because named fields read better at the call sites.

Behaviour must not change. The same widgets, object names and connections have to come out. Because the type is file-local, any brace-initialised lists passed to buttonRow in this file still compile unchanged. I still need to check the rest of the file for any spelled-out ButtonSpec. A test that looks up buttons by object name and clicks them would be enough to confirm nothing moved.